The model-based writer test's source is laid out unevenly. The `values` initializer wraps oddly, and the continuation of the ternary inside the `trimmed` lambda is misaligned by one column. The formatting should match what the project's formatter produces, so that formatter checks pass and later edits stay readable. No behaviour should change.

In the WriterAgainstAModel test, the `values` vector is declared with its first elements on the declaration line and the rest wrapped under the first element after the opening brace. That is not the form the formatter gives for a braced list that does not fit on one line. Its form is to break after the brace and put all seven strings on one indented line.

In the `trimmed` lambda, the second branch of the conditional has its colon one column past the question mark of `first == std::string::npos ? std::string()`. It should line up with it. Both problems are whitespace only.

I will re-run the formatter over this file rather than hand-tune the spacing, so that the result is whatever the formatter settles on. The string contents stay byte-for-byte the same: the double-byte escapes, the backslash in "x\\y", and the padded value. The test's logic, random seed, and 3000-run loop do not change. Nothing new needs testing. The existing test should keep passing, and a formatter check on the file should come back clean.